Loading a WAV whose header asks for something the audio converter cannot produce goes badly today. A rate of a few hertz can crash the converter, or make it take gigabytes, when the sound first plays. A data length that runs past the end of the file makes the reader allocate that whole length. Such files should be refused when they are loaded, with an error that names the reason, and before anything close to the requested size is allocated. Ordinary rates, including very low and very high ones that real files use, must keep loading and playing.

Loading a chunk from memory through the device's LoadChunk with an error string is accepted for nearly any header today. The harm shows up later. A tiny sample rate gets through load and only breaks conversion into the device format on first play. A declared data size far larger than the bytes actually present makes the reader allocate that declared size before it finds out the file is short. Either way the caller holds a chunk that looked fine, and the crash or memory blow-up happens away from the file that caused it.

I want the header checked against what the converter can make before anything is built from it. Clamping the odd values, or leaving them to fail at play time, would hide which file was bad. LoadChunk already returns false with a reason, so refusing there fits the existing contract. The reason has to name the faulty field: the rate in Hz, the channel count, the bit depth, a data length past the end, or a converted size that a chunk cannot hold.

The edge cases decide the bounds. A rate of 1 Hz, 8 Hz in stereo, and 0x7FFFFFFF Hz (the largest a header holds) must all be refused. So must zero channels, 255 channels, and 12 bits per sample. A declared length of 0xFFFFFFF0 must fail without being allocated. The subtle case is legal on its face: 4000 Hz, 8-bit mono, 8 MiB of data. Each field is fine alone, but conversion multiplies the size past what a chunk can hold, so the check must be done on the converted size. The limits also must not reject real files, so I extend the round-trip test to cover rates of 4000 and 384000 alongside 11025, 22050 and 44100.

The test builds each header through testing_support::MakeWav taking a WavHeader of format, channels, rate, bits, data bytes and declared data bytes. That overload probably still needs writing. It checks three things for each case: the load fails, the error contains the expected text, and AllocationWatch's Largest stays under the file size plus 1 MiB. That last check is what pins "before anything near the asked size is allocated".